The input drift stage does needless copying on every block. It keeps a short history of recent frames, but it does so by appending each whole block and then trimming the front. It also goes on recording that history after resampling has begun, when nothing seems to read it. The stage should do only the copying it needs, with the same audio out.

Today InputDrift::pass calls remember on every block, whether or not resampler_ exists. remember appends the whole block to recent_ and then erases from the front until only kRecentFrames * rule_.channels samples remain. A large block is therefore copied in full, and most of it is thrown away at once. The comment I mean to put on the branch says nothing is primed once resampling. That suggests recent_ only feeds the start of resampling, but I should check how the resampler is set up. If so, I can skip remember whenever resampler_ is set and call it only in the other branch.

Inside remember I will work out the sizes first. I copy only the last min(samples.size(), keep) samples. I keep only as much of the old recent_ as still fits beside them, erase the rest from its front, and then append the tail. Because the block's share is capped at keep, the result never grows past keep. A block at least that long wipes the old history completely, and an empty block changes nothing. A test should pin down that after blocks shorter than, equal to, and longer than kRecentFrames, the history holds exactly the latest frames in order. It should also check that the resampled output matches what it was before, using the shared sine helper the tests are moving to.